SnakeSolver hands out mutable references to its internal marks and snake through public getters. The only reason is so the unit tests can set up and inspect that state. Production callers should not be able to reach or modify this bookkeeping. The tests still need the same access they have today.

Right now SnakeSolver has public GetMarks() and GetSnake() that return non-const references to the marks and snake members. The tests' SnakeTest fixture binds its marks and pairSnake references through them. Nothing about these getters says they are meant only for tests, so any caller can change the solver's state behind its back. I'd rather drop them from the public interface.

Making them private would break the fixture, so I will make the global ::SnakeTest a friend instead. That class lives outside the snake namespace, so I need a forward declaration of class SnakeTest before the namespace opens, and the friend line must be qualified as ::SnakeTest. Otherwise it would declare a new snake::SnakeTest. With the friendship in place, the getters add nothing, so the fixture can bind to snakes.marks and snakes.snake directly. Other users of the getters probably exist, so I still need to check for them. The existing fixture-based tests compiling and passing is the check that access still works.